Exporting a table to LaTeX takes far more memory than the data itself when cells hold large texts, such as long paragraph (memo) cells. Each text is decoded into code points, split into lines and pieces, and whole rows are built as strings before anything is written. A big cell therefore exists in memory several times over. The LaTeX export should handle very large cells with memory that stays small, and write a row to the file as it goes. The produced LaTeX must stay byte-for-byte the same. A cell that fails to format must still leave no partial row in the document.

Today LaTeXText decodes the whole text with Utf8Decode into a vector of char32_t, four bytes per character. SplitLines then copies that into one vector per line. AppendLine walks each line to escape it. For paragraph columns, LaTeXParagraphPieces adds SplitLongLine, which copies again into pieces, and every escaped piece lands in a vector of strings. DataRowLines stacks all of that per cell and then joins whole row lines. WriteDataRow passes those lines to the writer only at the end. So one large memo cell is held as code points, lines, pieces, escaped pieces and finished row text at the same time, and nothing reaches the file until the row is complete.

I want to work on the UTF-8 bytes directly with string_views. I will add a Utf8DecodeNext that reads one code point and moves the position, with the same Latin-1 reading of bad bytes that Utf8Decode has, so Utf8Decode can use it too. Line splitting becomes a NextLine step that hands out views. AppendLine copies runs of bytes that stand for themselves in one append, using a 256-entry table. That table covers printable ASCII minus the characters that get rewritten and minus the specials. Every other byte goes through the old per-character logic, moved into AppendChar. For the "--" and ",," ligature check I still need the following code point, so I decode one ahead without consuming it.

For paragraph cells, a returned vector of pieces is the very thing I want to avoid. Instead I will add a small reader object that is reset on a cell's text and appends one piece at a time into the output. It counts the characters of the current line once and cuts a piece when more than maxChars remain. The cut falls after the last blank among the first maxChars characters, with the blank kept in the piece, which matches the old backward search. LaTeXParagraphPieces stays as a thin loop over it, so its tests still apply. The row is composed into a buffer that goes through the shared markup row type, which flushes to the writer once it passes its piece size. That type probably needs a look to confirm how it flushes.

To keep the rule that a failing cell leaves nothing behind, I prepare every cell first and compose afterwards. The row text is also kept in a member, so its storage survives from row to row. I will turn off the columns' normalize step in the constructor and escape texts in GetColData and the row code myself. This means NULL texts are escaped once, by AppendLaTeXText, and not by the cell. The trailing " & " trimming then goes away. WriteDataRow now writes the row end and "\hline" text itself, not through RowEnd and HLine, so I must check that those wrote exactly "\\" and "\hline" with CR LF.

Edge cases: an empty text is one empty line. A trailing CR or LF yields a final empty line, as before. A CR at the very end must not read past the text. Bytes of 0x80 and above always go the slow path, so bad bytes are re-encoded as before. Control characters and tabs are not in the plain table. A memo cell with an empty text still gives one empty piece, and follow-on rows are emitted only while some memo cell has more.

Tests should pin the output to the old output for these inputs: multi-line cells with CR LF, lone CR and LF; lines starting with "[" or "*"; "--" across a run boundary; invalid UTF-8; and long lines with and without blanks. They should also cover a row larger than the flush threshold, and a cell that throws mid-row, checking that no fragment reaches the file.